A few lines in this file run past the project's column limit, so the formatter flags them and they are hard to read in side-by-side review. Bring the file in line with the house formatting style without changing any behaviour, as part of a wider tidy-up.

Two statements here are too long for the line limit. In InUse, the condition checks for a File handle on the same node that lacks platform::kFileShareDelete, and it sits on one line. In FilesIn, the whole if, which keeps non-folder entries whose ParentKey matches folderKey and pushes their Utf8 last segment, also sits on one line. Neither has a logic problem. It is only layout. I break each one the way the formatter would: the && chain wraps after the node-id test, and the push_back moves onto its own indented line with no added braces. I could pull the conditions into named locals, but that changes more than the formatter asks for and makes the clean-up harder to review.

The same pass runs through a sibling file. There, LastSegment and FolderOfTarget each scan back to the last separator, and that duplicated loop is being merged into one helper. This file only calls LastSegment, which keeps its signature, so nothing here has to follow that change. The evaluation order and short-circuiting of both conditions stay the same. No new test is needed: the existing tests for in-use detection and for the sorted file listing should pass unchanged, and that is the check that this is formatting only.